Several source lines in the long-table benchmark run past the line length the rest of the project keeps to. They are the RTF header concatenation in longTable, the printf that writes the column heading and the printf that writes each result row. The test file is in the same state. Please rewrap these lines so the sources follow the project's formatting style. Consistent wrapping keeps diffs readable and stops the formatter from flagging these files. The benchmark's behaviour and its output must not change at all.

The benchmark builds an RTF document in longTable. The opening string is chained with the cell definitions and the header row in a single expression, and that expression is too wide. The header printf in main lists six column titles on one line. The per-row printf passes pages.size() cast to long long, the read, layout, pdf and total times divided by 1e6, and the per-row ratio against the first size, and that argument list also runs long. Nothing is functionally wrong here. The lines just do not match what the project's formatter produces, and the companion test file has the same kind of overlong constants, stream chains and concatenations.

I rewrap the lines as the formatter would. I break before the + operator so the cells concatenation starts a new continuation line. I move the last printf argument, "total ms", down under the format string. I split the data-row arguments at a comma, so the layout and pdf expressions sit on different lines. I change only whitespace and do not touch the expressions themselves. Regrouping the string literals or adding helper variables would have been an option, but it changes more than the style needs and risks slipping on an escape.

The risk is silent breakage of adjacent string literals or of the argument order. After the rewrap, the RTF bytes must be the same and the format specifiers must still match their arguments one to one. To confirm nothing moved, I would build the benchmark and check that it prints the same header line. I would also run the layout tests touched in the other file and confirm they still pass unchanged.